The reading test sources carry more than they need. Several pull in headers the fixture header probably already brings in, and some short checks are spread over more lines and helpers than they warrant. In the text box tests these are the trailing-space trimming loop, the lambda for the longest display line and pairs of assertions about one state. The tests should read more compactly, with no redundant includes, while checking exactly the same behaviour. Leaner tests are quicker to scan and keep the fixture header as the one place the suite's includes come from.

The text box test includes "platform/desktop.h" and "reading/scr.h" directly, yet it only uses things like desktopRect() and the box members. I expect reading_fixture.h brings these in for every reading test, so the direct includes are redundant. I still need to confirm the fixture really provides desktopRect() and the scr types, or the file stops compiling. The same cleanup applies to the sibling test files, which drop includes such as "platform/profile.h", QtTest and the standard headers, so each one needs the same check.

In expectAllTextVisible the loop that chops trailing spaces can become a single remove with a QRegularExpression anchored as " +$". It strips only runs of plain spaces at the end, exactly like the old while loop. Tabs and other whitespace are kept, as before, so the measured width is unchanged. This needs the QRegularExpression include. The tiny printed() helper can go on one line.

In the measure test the longest lambda was called up to three times per font inside one assertion. Computing the value once per iteration, after the font check and before the assertion, gives the same number, because nothing between those points changes DisplayText. The 55 to 85 bounds and the message stay the same. In BadFilesNeitherCrashNorHang, the empty-lines check and the progress of -1 describe one outcome, "an empty text", so I can fold them into one EXPECT_TRUE. The price is that a failure no longer prints the progress value. That is acceptable for a state that is either right or wrong together, but I won't fold checks whose values matter when debugging. Other reading tests fold paired checks the same way.

There is no new behaviour to pin down. The test is that the suite builds without the dropped includes and every test still passes at each font size. That matters most for expectAllTextVisible, since a wrong trimming pattern would quietly change the measured widths.